Today the plot tests can finish only the example run, with or without --csv. The plotting side now reads run.json and spectra, so tests need to finish runs with any ecflux arguments, such as --spectra, and to finish the other recorded inputs under tests/expected. They also need to read the run's record and to place data times on a plot's time axis.

The test-support header declares finish_example_run, which takes an optional end time and a csv flag. Its private finish_run passes either --csv or nothing. For the tests of run.json and cospectra.csv, that boolean is too narrow. I am widening the private helper to take an argument list and keeping a bool overload, so finish_example_run and its callers stay as they are. Next to it I am adding finish_example_run_with for arbitrary arguments, and finish_expected_run, which copies a record's input folder ("gaps", "currents") from EXPECTED_FOLDER.

Tests also need run.json read the way ecflux-plot reads it. So run_record calls plot::parse_run_record, expects it to succeed, and falls back to an empty RunRecordFacts so the test does not crash. minutes_since_first_sample returns a function that converts data-file times to minutes. It takes the unit from time_unit (hours, minutes, days, otherwise seconds) and treats a missing first_time as 0. The header needs <functional> and plot/run_record_reading.h.